Image loaders each check decoded pixel buffer sizes their own way. They multiply width, stride and height from file headers without checking for wrap-around, cast the result down, and compare it against differing limits. Every loader should refuse any size whose product wraps or exceeds the pixel buffer limit, using one consistent rule.

In the JPEG loader, the code computes `PaddedStride(info.image_width, 3)` as a 64-bit value and multiplies it by `image_height` before comparing the result with `kMaxPixelBytes`. After `jpeg_start_decompress` it repeats the same steps with the output dimensions, then casts the product to 32 bits for `EnsureBuffer`. The plain 64-bit multiply is never checked for overflow, and the same pattern is copied across the BMP, PNG, PSD and HG loaders. `CreateBlank` and `AllocatePixels` compare against 0xFFFFFFFF instead of the pixel limit.

I want one shared helper that does the multiplication with overflow checks, enforces `kMaxPixelBytes`, and returns an optional 32-bit size. That removes the scattered casts, and `AllocatePixels` can then take a `uint32_t` directly. The JPEG loader keeps its explicit zero-dimension check and its `output_components != 3` check. A test should confirm three cases: headers whose padded product exceeds the limit return 0, a size exactly at the limit is still accepted, and the output dimensions are validated again after decompression starts.